Two MCP tools each parse a "states" argument into pane states, and each has its own copy of the loop and the bilingual "unknown state" message that lists the known states. This duplication lets them drift apart. Both should parse and report errors identically from one place.

Right now wantedOf and requestOf both walk stringElements(arguments, "states") and run paneStateFromRaw on each element. On the first unknown name, both build the list of known names from allPaneStates and toRaw, join them with ", ", and produce the same Romanian/English text. The only difference is what they do with the result: wantedOf sets wanted.error, and requestOf returns the string as its variant error. I want one helper in the shared argument header, next to stringElements. It takes the key and returns either the vector of states or the error text, so each caller keeps its own way of reporting the error.

Behaviour should stay exactly the same. Order is preserved. A missing or non-array member yields an empty list, which callers treat as every state. Parsing stops at the first unknown name. The header now needs <variant> and core/pane_state.h. Tests should check a valid list, an empty list, and that an unknown name gives the exact message listing every known state, through both tools.